The FB2 text our test helper builds from a TestBook cannot carry keywords, so import and field-reading tests have no way to check that a book's keywords are read and stored. Test books should be able to include keywords in their title-info, in the place the format expects.

Fb2Text assembles the title-info piece by piece: the book title (or a raw title), an optional annotation, then an optional sequence, with lang appended afterwards. Publisher, year and isbn go into publish-info through Element. There is no keywords element at all. I want to emit one from a keywords field on TestBook. I need to check that this field exists on TestBook and add it if not. In FB2 the title-info order runs annotation, keywords, date, then later sequence, so keywords belongs right after the annotation and before the sequence. A reader that is strict about element order would then still accept the book.

I'll call Element unconditionally, as the publish-info fields already do. That assumes Element writes nothing for an empty value, which I should confirm. Otherwise every existing test book would gain an empty keywords element. While touching the return expression, I'll also split the over-long isbn line so the closing markup sits on its own line. The output string stays the same. A test should import a book with keywords set and check that the value arrives whole. Books without keywords should keep importing as before.